Several source lines in this test file run past the project's column limit, so the file does not match what the formatter produces. The other sources have the same problem. The file should be rewrapped to the formatter's layout so that format checks pass and future diffs stay clean, with no change in behaviour.

In `driveLines`, the `snprintf` call that builds lines such as `"ModSine", 1, ...` sits on one line. So does the conditional in `createServer` that casts the result of `dlsym(library, "DllRegisterServer")` to `DllRegisterServerFn` or falls back to `nullptr`. Both lines are longer than the wrap width the formatter uses, probably 100 columns going by the other wrapped lines. The fix is only to re-lay these lines out as the formatter would. The last `snprintf` argument moves to a continuation line aligned with the open parenthesis. The ternary breaks before `:`, with `nullptr` aligned under the true branch.

I am not hand-tuning the layout differently or renaming anything to shorten lines, because the point is that running the formatter reproduces the file exactly. The arguments, format string, buffer size and control flow stay identical, so behaviour is unchanged. No new test is needed. The existing tests that use these helpers should pass as before, and a format check over the tree should come out clean. The sibling files get the same reflow.